File dates outside the DOS range come out wrong. Any time that cannot be held as a DOS date, such as a file from 1975, 1700 or 2200, falls back to 0.0 and shows as 30.12.1899. A time the file system did not give at all looks the same. Every date the platform can convert should show its real day and time, whatever the year. Times it cannot convert, or that fall outside the supported date range, should be marked unknown: no date text, and sorted before every known date. Sorting by date must follow real time order, including dates before 1899.

At present FileTimeToLocalDate goes through fileTimeToLocalDos. On POSIX that rejects times before 1970 and years outside 1980–2107, and any failure becomes 0.0, the epoch of the date value. I want a general conversion, fileTimeToLocal, that converts any time except UnknownFileTime. On POSIX it rounds whole seconds towards the past, so that a moment just before 1970 lands in 1969. fileTimeToLocalDos then becomes a range check on top of it for the DOS paths that still need it. Because the struct now carries any local date, DosDateTime becomes LocalDateTime everywhere. A failed conversion, or a value that falls outside IsKnownDate, maps to UnknownDate rather than 0.0, because 0.0 is a real date.

Once pre-1899 dates appear, EncodeDateValue has a bug. DecodeDateValue already treats the fraction of a negative value as a forward time of day, taking fabs of it. Encode, however, adds the time of day to negative days, which would put 06:00 at 18:00 on the following day. Encode has to subtract the fraction when days < 0, so that the two agree. That same convention breaks sorting on raw doubles: a 1700 evening is more negative than the morning of the same day. DateInTimeOrder maps a value to a key that grows with real time, 2·trunc(v) − v for negatives. The date sort probably needs to use it, and I still need to look at that sort and at UnknownDate so that unknown entries sort first in ascending order.

Tests should pin several things. Noon-UTC file times for 1700, 1975, 2024-02-29, 2200 and 9999 should show their own day in any time zone. The year 30000 and UnknownFileTime should be unknown, with empty text. A 1700 morning should format as 06:00. Ascending order should be unknown, 1700 morning, 1700 evening, 1, 2, and descending order the exact reverse. The old DOS round-trip test should keep passing under the new type name.